The shell browse helpers keep their own private copies of the wrapper that frees the shell's item id list with CoTaskMemFree. The target list also keeps a private drive-root check. Each copy can drift from the others. I want one shared version of each that every caller uses, with behaviour left as it is.

In this file an anonymous-namespace ItemIdList wraps the LPITEMIDLIST the shell returns and frees it with CoTaskMemFree in its destructor. Copying is deleted, and get() returns LPCITEMIDLIST. The target-list code has a near-identical class whose get() returns a non-const LPITEMIDLIST. It also has an IsDriveRoot helper that recognises "C:\"-style paths. I am replacing both private copies with one fileutil::ItemIdList, declared in fileutil/item_id_list.h, and this file includes that header. IsDriveRoot moves to fileutil/path_names.h.

I need to decide what get() returns. The target list still calls get() only to test for nullptr, so either const form works at that call site. Other uses of get() in this file still need a look against whatever the shared header settles on. Keeping copy deleted and the null check in the destructor preserves current behaviour. A test should check that a null list is never freed, that a real one is freed exactly once, and that IsDriveRoot accepts either letter case and rejects "C:" and "C:\x".